The sun-times tests are harder to follow than they need to be. The new-day behaviour (a program left running past midnight moves on to the next day's sunrise from the position it already holds, without asking for a new one) has its own test. That test repeats the switch-on-and-settle setup the main scenario already performs. The time-zone fallback table also carries a separate true/false column that only ever means "no source, use the small tz folder". I want the same behaviour covered with less setup, and a table where each row reads as one choice.

Right now the main scenario test takes the service through a successful fetch, an impossible position and a refusal, then calls disable. Near the end it checks that the persisted "sunriseEnabled" default reads false. A separate test, newDayRecomputesFromTheLastPosition, builds its own SunService on the berlin replay and settles it. It freezes the clock at 04:00 UTC on the day after the solstice and calls refreshIfDayChanged. It then expects the sunrise to be within 60 seconds of berlinSunrise plus one day, with requests() still at 2. Finally it switches off, moves the clock a further day, and expects no sunrise.

The main scenario already reaches a state where the service holds a Berlin position and shows Berlin's sunrise. That is right after the impossible-position error, where the earlier sunrise is kept. This is a natural place to step past midnight. Doing it there also shows something the standalone test could not: even after a bad position was rejected, the day change still recomputes from the position the service holds, and it does not ask for another. The request count at that point is 4, so the check is that requests() stays 4, not 2. I then carry on with the refusal and disable steps as before. The clock is now a day later, which changes only which day the later fetch is stamped with. Those steps compare lastFetchDate against its own earlier value, so the shift does not affect them.

Folding it in costs the tail of the old test, the "switched off, then another day passes" check. The main scenario still ends with disable and asserts that sunrise, sunset and error are cleared. It does not then advance a day. I should look at whether refreshIfDayChanged after disabling is exercised anywhere else. If it is not, that check belongs in the integration-row or settings tests rather than back in its own full setup.

I am also dropping the UserDefaults assertion on "sunriseEnabled" from this scenario. It tests persistence, not sun-time computation, and it probably sits better with whatever test owns the stored settings. It needs a look that such coverage exists.

For fallsBackToTheTimeZoneCity, the fixture bool is true only on rows whose source is empty. Those are the Vostok and Oslo rows that point at the small tz folder under m_dir. I will make "fixture" another value of the source column. It still gets the replay with no position, because only "refuse" picks the berlin replay and only "default" picks LocationManager's default source. It passes m_dir.filePath("tz") as the zone folder. That removes a column and a lambda parameter, and no combination of values is lost. The column comment should list the new value and say the city's NaN latitude means no city.

For the tests, the merged scenario should pin down three things after the day change: tomorrow's Berlin sunrise within a minute, no new request, and the later refusal still keeping the Device position. The table rows should give the same cities as before. The Oslo row is the one to watch, because it depends on the fixture folder's copied link resolving to Berlin's coordinates.